starhollow has no way to verify a file from the command line, and `--help` does not mention one. A `--verify FILE` option is wanted so users can check a file without starting the interactive game. The help text should list it, and the existing option descriptions should stay aligned with it.

Right now the "help" early-end case expects the usage output to contain USAGE and the line "--version  print the version", with only two spaces between the option and its description. That spacing fits the current short option names. Once I add an option that takes an argument, "--verify FILE", that name is longer than "--version". Either the descriptions start at different columns or every row gets padded to a shared column. I'm padding so the help stays readable. That means the expected "--version" line now has a wider gap before "print the version", and the help output must also include "--verify FILE".

The usage text itself lives elsewhere and has to be updated to match. I still need to check that USAGE doesn't also embed the old column width. In the test I'm only asserting USAGE plus the substrings "--verify FILE" and the re-aligned "--version" row, not the full help layout. That keeps the test from breaking over the wording of the new option's description. The remaining early-end cases (dumb, unknown, version, and the argument errors) keep their current expectations, so the version string and the exit codes of 0 and 2 stay as they are.